Right now each language's string table has to be a single resource file that holds translations for every library at once. Each library should be able to ship the translations for its own texts. The program would then see the parts it links as one "Kivaro" table. The coverage check should still span every part.

Today StringTable::table opens one file, ":/kivaro/strings/<language>.json". It reads the string values of that one object and returns an empty hash when the file is missing. With one file per language, every library's translations have to live in one shared place. A library cannot bring its own texts. To fix this, the lookup will treat ":/kivaro/strings/<language>" as a folder. It lists every "*.json" file in that folder by name, reads each one, and merges them, skipping any it cannot open. Sorting by name keeps the merge order fixed when two parts share a key. The source language still returns an empty table. The header comment has to describe the new path and the way libraries add their part, probably through a kivaro_add_string_tables helper in the build, which I still need to write and check.

The coverage test has a problem after this. It calls StringTable::table, and that now returns only the parts linked into the test binary. So the test should read every part from the source tree, in folders named like "resources/strings/<language>/". It should report parts that are unreadable or are not JSON objects, and flag keys that two parts translate differently. It should also reject empty translations, and keep the unused-key and placeholder-count checks.